In stereo, on AVX-512, the high-rate chunk processing runs the first fixed section and the treble (brilliance) shelf as separate passes, even when both cover exactly the same number of oversampled frames as the tone stage. On wide vectors this leaves half the lanes idle for each of the two shelves. When all three stages span the same length, the two shelves should be processed together so the wide registers stay full. Output must be unchanged.

Today processChunk builds a pre stage, a ToneStage and a PostStage, computes the three lengths (pre, tone, and post only when brillianceOn), then walks them in segments, using runStages with however many stages are still active, and saves each stage whose length was nonzero. For stereo the two shelves each use only two channels' worth of lanes, so on AVX-512 much of each vector is wasted. I want a per-ISA trait, PackedShelvesFor, that defaults to void and is specialised for Avx512 to PackedShelves<Avx512>. Gating with if constexpr on channels == 2 and a non-void type keeps every other ISA and channel count compiling exactly as before, which is simpler than folding packing into runStages for all cases.

The packed path applies only when lengths[0] is positive and all three lengths are equal. That means brilliance is on, since otherwise lengths[2] is zero. It then constructs the packed stage from stream(t) and stream(t - 2), runs fusedSteps<true, true, false> over 0..lengths[0], and saves the packed stage and tone. Then the segmented loop and the individual pre and post saves must be skipped, and so must the separate tone save, because it has already been done. I still need to check that PackedShelves::save writes the same pre and post state as the separate saves. A test should run stereo chunks with equal and unequal lengths, with brilliance on and off, and compare against the unpacked path bit for bit or within a tight tolerance. It should also check that the filter state carries over correctly across chunks.